The progress window's table wastes space and reads badly. The "Accuracy" and "Seconds each" headers are wider than the numbers under them, and a long module name wraps onto a second line, so rows end up with uneven heights. I want one line per row. A long name should end in an ellipsis and show in full as a tooltip. The two number columns should get short headers ("Right", "Seconds") with tooltips that explain what they mean. The tests must cover this using the same recorded history the progress tests already build.

This test file builds its fixture history in an anonymous namespace. `addRun` opens a run on a given day at 9:00 and turns a string of marks into answers: 'r' for right, 'w' for wrong, 's' for skipped, anything else for not reached. A chosen option is recorded only for right or wrong answers, and then the run is closed as finished. `addThirtyDays` uses it to lay down 20 runs backwards from `lastDay` (30 November 2026), skipping every fourth day and cycling modules and levels. The chart tests here rely on that exact history. Checking the table's new look needs the same records, probably from a second test file, and nothing outside this file can reach these helpers.

I am moving `lastDay`, `addRun` and `addThirtyDays` unchanged into a shared test header under a `ProgressRecords` namespace. A `using namespace` here keeps every existing call site as it is. I could copy the helpers into the new test instead, but two copies would drift, and the fixture has to stay identical in both places. The day, the mark strings and the per-run seconds values fix the numbers that assertions compare against. Even a small change to the fixture would quietly break expectations in one file and not the other. I still need to check that the test build picks up the header for every target that includes it, and that nothing else in this file depended on the helpers being file-local.

The product side changes in the form and in the shared table setup. The table turns off word wrap, elides text on the right and sizes rows from the font height. The module cell gets a tooltip with its full caption, and the headers of columns 3 and 4 get explanatory tooltips. The tests should pin down the header texts, both header tooltips, a module cell's tooltip matching its full text, word wrap being off, and right elision. Existing chart and row-text assertions should keep passing on the moved fixture.